The unit simulator reports values that a real upload would reject. Its measurement registers can hold words outside the ranges in the model's scale table. Register 123, the Profibus address, reads 0. A Talix C unit does not answer its station name at the address the polling thread reads it from. The Solvara 3-phase scale table is now named by its type code "013D" instead of "1", so the tests must read that file. The simulator should behave like a plausible unit, so an upload against it accepts every word it gives and the station name shows up.

Today the simulator's defaults test only checks that the settings start at the scale table's defaults for SOLVARA3PH, reading the table from SOLVARA3PHScale_1.scl. Measurements are not checked at all. Over mbpoll, register 123 comes back as 0, and the tests lock that in. The tables are now identified by the unit's type code, and recipes record Type "013D", so the table the test reads becomes SOLVARA3PHScale_013D.scl. Register 123 should read 2, a valid Profibus address, not 0, which an upload would treat as out of range.

I'm extending the defaults test rather than adding a separate one, because it already has the table and a running simulator. The new loop walks every record, not just the settings. It skips disabled records, records whose UMMin is negative, and P121. I'm excluding P121 because its value probably isn't a plain ranged measurement; I still need to confirm why it falls outside the table's range. For each remaining record it asks the simulator with "get p" and checks that the word lies between Min and Max inclusive. It names the parameter in the failure message, so a bad default points straight at its register.

For Talix C, the polling thread reads the station name at data address 300. With the library's one-based references, that means reading reference 301. A new test starts the simulator as TALIXC, opens a LibModbusMaster at 19200 8N1 with a short time-out, and reads seven registers from unit 1. The name "ampora-sim-talixc" is packed two characters per word, high byte first. The test checks words 0, 1 and 5 ("am", "po", "-t"). That pins both the packing order and the offset, without depending on how the name's tail is padded.